A selection set can hold on to an entity after that entity has been erased on its own, through the drawing and not through the set. When a new entity is created later, a fresh selection can then miscount it or skip it. The set should drop erased entities, and new entities should be selected normally.

The selection set keeps references to entities by address. When an entity is erased through ModelSpace rather than through the set, the set keeps that stale pointer. The allocator can then hand the same address to a line created afterwards. When selectIn walks the model space entities and checks for repeats, it probably finds the new line's address already in the set, so the line is never added. The count also still includes the dead entry. The fix is to call compact() at the start of selectIn so erased entries are purged before any repeat checks. Hooking every erase path to notify every selection set would be heavier, and compact() already seems to exist for this purpose, though I still need to confirm it filters out erased entities.

The test should extend the existing no-repeat test. It selects a line, erases it through Item(0)->Erase(), and expects a count of 0. It then adds a new line, selects again, and expects a count of 1. I need to check that Count() compacts as well, or the first expectation will fail. That is probably the case, but it still needs a look.